Link entries in the multi-level decode table (those that decode no symbol and point to a further table) report that they consume their whole lookup width. Any lookup that advances by an entry's bit count and then stops at a zero-symbol entry silently loses those bits. A link entry should consume nothing, so a lookup that stops on one stays where it was, and decoding through sub-tables must still work.

Right now `makeEntry` encodes a link entry as its width plus the next table index, and the chained lookup loop calls `skipBits` with `Table::bitsOf(entry)` before it even checks `symbolCountOf`. For this loop that is correct, because it always follows the link. But it makes the bit count of a link entry mean "consume and move on." That is wrong for any lookup that reads an entry, skips `bitsOf`, and treats a zero count as "stop here and resolve differently." Such a caller would be left past bits that no symbol accounted for. I would rather have a zero bit count on link entries, so that advancing by `bitsOf` is always safe, than make every caller special-case links.

So `makeEntry` drops the width from link entries and keeps only the shifted `tableFor(node)` index. The loop moves the `bitsOf` skip into the `count != 0` branch. On the link branch it skips by the current `width` before switching `current` and `width` to the next table. The width has to be the one in force for the table just consulted: `kTableBits` at the root, and the sub-table's own width deeper down. The table test should now expect `bitsOf == 0` on every zero-count entry. Round-trip decoding of codes long enough to cross several sub-tables probably still needs checking, to confirm that the bit position stays right.